The song model carries a set of running sums, minima and maxima that the parser updates but no report or output ever reads. They cover velocity, note numbers, drum notes, note deltas and pitch bend bytes. There are also a few write-only fields such as the tempo BPM and the block toggle. They add state and reset code that have to be kept in step. I want these dead statistics gone, and every statistic the reports do use should keep its present value.

In the counting code, CountNote adds into NoteNumberSum, DrumNoteSum, DrumNoteEventCount and VelocitySum. NoteTiming tracks MaxNoteDelta and MinNoteDelta. CountPitchBend keeps LSB and MSB sums, maxima and minima. Each of these fields also has zeroing in ClearCounts or ResetStatistics. Some, like MinNoteDelta and the two pitch bend minima, are seeded to 128 in SetStartValues. As far as I can tell, nothing reads them. The reports seem to get what they need from the histograms (NoteCount, DrumNoteCount, VelocityCount, PitchBendByteCount) and from NoteEventCount, NoteTicks, MaxVelocity, MinVelocity and PitchBendCount, which all stay. I still need to grep the whole project to confirm there are no readers before I delete the fields. I could keep them for possible future reporting, but every sum or extreme apart from MaxNoteDelta and MinNoteDelta can be rebuilt from the histograms that remain, so removing them loses little.

The same sweep removes FileEndPos, DataValue, TempoBpm and BlockToggle, which are written but never consumed. BlockToggle goes from FlushEventBlock and ParseTrack, and its test assertions in the event-record test have to go too. The other expectations there, about EventCount, the size of the notes text and the record contents, pin down that flushing still behaves the same. CountNote should still increment NoteEventCount and the per-key tables, and still guard MinVelocity with velocity >= 1. The existing tests should pass unchanged apart from the dropped assertions.